Converting a picture, for example a PNG or JPEG saved as PNG, reads the whole picture first and only then starts writing. On large pictures the writer sits idle for the entire decode, and the two stages take as long as both added together. The writer should be able to start on the top of the picture while the reader is still producing the rows below. The output must be exactly what it is today. If the read fails partway, the write must stop cleanly with a refusal and never hang.

Today decodePng creates the header and pixel blocks through NewPicture, then fills the rows top down in one of three branches: packed or indexed, grey with optional alpha, and 8 or 16-bit colour. It calls finish() at the end. encodePng takes a finished DibImage. For palette pictures it scans the rows to find the highest index used, stopping once that index is the largest possible. It then compresses the pixel stream in slices on several threads and writes each slice as an IDAT chunk once it and all earlier slices are done. Nothing lets the encoder know which rows are final, so a conversion has to wait for the full decode.

I'll add a small shared object, passed as an optional pointer, through which the reader reports progress and the writer waits for it. The reader calls made() as soon as the NewPicture in each branch is built, because the blocks then have their final size. As rows are done it reports how many rows from the top are final. It only reports every 16 rows and on the last row, so the mutex and condition variable aren't touched for every row. The writer calls waitRows(n) before reading a row. A finer-grained scheme, such as per-slice hand-off, isn't needed: rows arrive top down exactly once, so a single count is enough.

In encodePng, each slice already computes firstRow and lastRow, which cover the priming window plus the slice itself. Waiting for lastRow + 1 before filtering is the natural gate. Rows before the slice are done sooner, and rows after it aren't read. The palette branch is the exception. Its maxIndex scan can run over every row, so it waits for all h rows before starting. This is unavoidable, because the PLTE chunk comes before any IDAT. If a wait returns false, the read ended without those rows. The slice then sets failed and notWritten and returns, which I expect becomes a refusal without a reason, like a sink that returns false. I'll note on the flag that it now also means "not read". The up-front palette wait returns WriteFailed with an empty message.

Failure needs care on the reader side. decodePicture clears info and bits on refusal, and a writer thread might still be reading them. So on any outcome decodePicture calls end(ok), and on failure it waits for released() before clearing. On success, end(true) marks every row final, which releases any remaining waiters. The writer therefore has to call released() on every path. That wiring lives in encodePicture and its caller and still needs a look there. The same applies to the JPEG decoder and encoder, which take the same pointer. The grey and black-and-white checks near the top of encodePng read the header and colour table. That is fine only if the writer waits for made() first, which the caller probably does.

Edge cases. A picture whose height isn't a multiple of 16 relies on the y + 1 == h report. A truncated PNG makes rowAt return null, and the branch refuses without reporting the last rows. Without the end(false) from decodePicture, waiting writers would block forever. Interlaced input is still delivered top down through rowAt, so the count stays monotonic. rows() takes the maximum anyway.

Tests should check several things. A conversion run with the feed must produce bytes identical to the same conversion run without it, for indexed, grey, and 24-bit sources, including heights like 1, 15, 16 and 17. A truncated source must give a refused encode with an empty reason, and neither thread may deadlock. A palette source must still get a correctly sized PLTE.